The rule that turns a stored message-box prompt into the text shown, where "\r\n" and "\n\r" each become one "\n" and everything else stays, lives in the desktop code. It sits apart from the other line-break conversions for shown text. It should be kept with them, so every rule for how stored line breaks are shown lives in one place and can be found and tested together.

Right now the desktop source defines `DisplayLineBreaks`, which walks the prompt and collapses each CR-LF or LF-CR pair into a single LF. Every other character is kept as it is, including lone CRs and LFs. `QtDesktop::messageBox` calls it before `setText`. Meanwhile the line-break header already holds `OneLfPerLineBreak`, which the record labels are moving to through `ShownText`. I want the message-box rule to sit beside that one, under a name that says what it is for: `MessageBoxLineBreaks`. I am moving the body over unchanged rather than folding it into `OneLfPerLineBreak`. The two rules probably differ, since this one leaves lone CRs alone.

The desktop file drops its copy and its declaration in the desktop header, and includes the line-break header instead. The existing test keeps its cases and is renamed so it pins the same behaviour under the new name. The cases include the empty string, and the test needs the new include.